A draw list can hold an entry that passes the length limit as typed but goes over it once normalized to NFC, because a few code points such as U+0958 become two. That entry gets into the announcement's file, which keeps the canonical form, and that file can then never be read back for the draw. Such entries should be refused as too long when the list is built, and the rest of the list should stay usable.

Today canonicalList checks each entry's length before normalization, so the limit is measured on the raw text. NFC can lengthen certain code points; U+0958 decomposes into two, so 120 of them grow to 240 code points. The file stores read.canonical, which is probably why reading it back for the draw fails on such an entry. The cleanest fix is to check tooLong on read.canonical inside canonicalList, since that is the form the file holds. A matching entry goes into canonical.tooLong and the loop moves on to the next one. I place this before the empty-key check, so a lengthened entry is reported as too long rather than unusable. I don't want to abort the whole list the way overLength does, because only the one entry is at fault.

The test should use a 120-copy string of U+0958 together with its 100-character prefix. The long one should land in tooLong, and entries should hold the prefix in its NFC form. files::listProblem should also accept the resulting entries, which shows the file round-trips. This needs the DrawFileReader header.